Several headers and sources in the character and skill attribute code wrap lines differently from what the project's formatter produces. They should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

In this header, the body of GetAttributes is spread over three lines even though the whole accessor fits on one. The declaration of LoadAttributeInto breaks its parameters at different points than the formatter would choose. Other files have the same kind of drift. Include order in the skill attribute header is wrong, with memory before cstdint. The backslash columns in the leaf-declaring macros are misaligned. A long ContributeDamage signature, a constructor initializer, and an AddModifier body are wrapped by hand. The CostPair switch cases are written on one line each instead of the expanded form the formatter produces.

The simplest fix is to run the formatter over every affected file and not hand-tune each spot, so the result stays stable under repeated runs. Only whitespace and line breaks change, and the include order is just a reorder. Signatures, default arguments, and behaviour stay the same. The regions marked clang-format off are left alone. The test that matters is that the project still compiles and a format check over these files reports nothing.